The remote web page cannot yet add, change or delete plans with the same rules the desktop editors apply. It should be able to. The same refusals and warnings should apply: a bad name, time or missing music is refused with a message naming the field. A plan that would wait behind another bell, or a one-time plan whose moment has passed, is only saved after confirmation. A saved change should show in the window's list at once and be recorded in the change log with the web client's address. Separately, one address should not be able to hold an unbounded number of connections while other clients are still served.

The web server already has a logged-in client posting to /api/command, and the test rig can drive it. The rig exposes the main window, its engine and day list (FVSTDay), the change log and raw socket exchanges. The page's command handling needs a "save" action that takes a plan object and a "delete" action that takes a kind and an id. Both must reach the same data the window shows. There is also no per-address cap on connections. A single client can open sockets and hold them, and nothing distinguishes that from ordinary traffic.

For saving, I want to reuse the editors' own validation and warning logic, not write a second copy in the web handler. Two copies would drift, and the page would accept something the desktop editor refuses, or the reverse. So the handler builds the same input the editor checks. A hard refusal becomes a 400 response whose "extra" carries the offending "field" and whose "text" is the message. Warnings return 200 with ok false and a "warnings" list, and nothing is saved. Resending with "confirm" true saves the plan and records in the log that a warning was overridden ("不顾提示"). Saving goes through the engine, so the row appears in FVSTDay immediately without a reload. Add, change and delete each write a log entry prefixed with "网页" and the peer address.

Several edge cases must be handled. The refusals are an empty name, a name with a newline, a begin time like 25:99, an end earlier than the begin, and empty music. A second save with an already-used name in the same kind is refused, while a save carrying an "id" is a change and not a duplicate. A time given as 9:00:10 is normalised and displays as 09:00:10. A one-time plan with a playDate long past gets a message mentioning "已过". Deleting an id that is already gone must answer ok false, not succeed silently. The "wait behind 上课铃" warning depends on the music length. In tests the file does not exist, so the music-length probe needs a hook (FProbeFile) that returns a fixed duration. That is why the test includes the probe header.

For connections, the server counts live sockets per peer address, with a configurable limit in FOptions. A new connection that would exceed its address's share is closed straight away without an HTTP answer. The count is released when a socket disconnects, so a client that lets go is served again. A total cap across all addresses probably belongs in the same place. The tricky part is making sure every closing path decrements the count, including timeouts and errors. Otherwise an address would get locked out permanently.

Other parts will need changes too. The page's script must send the plan fields, show field errors and offer the confirm step. The options loading needs to read the new limit. Both still need a look once the handler is in.

The tests should pin down several things. Each bad field gives a 400 that names it with non-empty text. A warned plan is not in the list until it is confirmed. After confirming, the row exists with the normalised begin time, and a duplicate name is refused. A change moves the plan to 12:00:00. The past one-time plan's text mentions "已过". Delete works once and fails the second time. The change log holds the add, change and delete lines plus the override note. For the connection limit, with MaxPerAddress at 3 and three sockets held, a fourth request is closed without a 200. Once those sockets are released, the same request gets a 200.